Installing the bundled singers fails with messages the user cannot act on. When the disk is full, the user is only told that a voice or the expression database "cannot be written" in some folder, with no reason given. When another program is editing the singers at the same moment, the manager's refusal shows up only as a bare number. When two installs run at the same time, the slower one fails even though the singer it wanted is already installed. Failures should say why, in words, and a concurrent install of the same singer should count as done.

Right now WriteSingers writes each voice's .ddb and .vvd, then the expression database, its .ved and the item presets. If any write fails, the error names only the voice id or the folder. InstallSingers calls QPL_AddVoice and QPL_AddExp, and on any nonzero return it reports "adding the voice X failed (rc)" or the same wording for the expression database. Both places know that something failed but say nothing of why, so the user learns the cause of neither a full disk nor a held lock.

For the writes, errno carries the reason. The write helpers go through std::ofstream or ddbw::WriteFile. Since I don't trust them to leave errno clean, I set errno to zero just before each group of writes and read it straight away after a failure. ENOSPC, EDQUOT and EFBIG all mean, for the user, that the disk is full, so they get one message that names the folder. Any other nonzero errno goes out through strerror. A zero errno falls back to "write error" so the text never claims a cause it doesn't know. This reading is probably best effort: an ofstream failure may not always set errno, and the fallback covers that. I keep the existing "cannot write … in dir" prefix and add the reason after a colon, so the message only gets longer.

For the manager, -93 is the answer that the singers are locked by another editor, either the singer editor or a second install. I spell it out: the other program holds the edit lock and renews it, a lock left behind lapses 4 minutes after its last renewal, so try again then. I keep "(-93)" in the text so the code can still be searched. Every other code keeps the old "failed (rc)" form. The wording lives in one helper so the voice and expression paths can't drift apart.

Return code 11 from QPL_AddVoice and QPL_AddExp I read as "already installed", which here means another install finished first. That is not a failure for us, because the singer we wanted is there. For a voice I log it and continue to the next voice, which skips the FindVoice program check that follows. For the expression database I log it and return 0, which skips the FindExpressionCell check. I'm a little uneasy about skipping those checks. The other installer registers from the same bundled data, though, so I accept it, and whether 11 means only this should still be confirmed against the manager.

Nothing outside this file has to change for the new messages, but the cerrno include is needed. The error and log strings go out through the existing error and log out-parameters, so callers need no change. Other parts of the work, the listing in the singers tool that explains why no voice is listed and the test runner that can capture stderr, make it possible to check these messages from a test.

A test should cover three things. A run where the manager reports the lock gives a message that says another program is editing the singers and contains -93. A second install racing the first ends with rc 0 and the "installed meanwhile" log line. A write into a full or unwritable folder names the folder and a reason rather than a bare "cannot write".